The counter and timer screens each read their serial reply with their own code that pulls bytes straight from the port and writes into a widget. Because of this, the reply decoding (for the short timer: seconds, minutes, hours, two characters each) can't be checked without a live port. Each screen should instead say how long its reply is and how that reply becomes display text, so the decoding can be tested alone. Each screen's port policy should also be written out in full, in one place.

Today ShortTimerScreen hands setReadback a lambda that takes a SerialPort, calls SerialReplyPoll::take three times for two characters each, and sets m_elapsed from elapsedTimeText. The parsing, the port reads and the widget update are all in that one closure, so none of it can be tested without a port. The policy comes from a local shortTimerPolicy wrapper around CounterScreen::counterPolicy, which sets portStep to Last without anyone seeing it. I am removing counterPolicy for all the counter screens. Each screen, this one included, will build its ScreenPolicy with designated initializers; this one's are CloseAndReopen, PortStep::Last and KeepWhenEthernet. That way every field the screen relies on can be seen where the screen is constructed. This is clearer than keeping a helper that the triple counter already had to patch afterwards.

For the readback, CounterScreen will do the reading itself from a fixed reply length. A plain function turns the reply bytes into an optional QString, and the base class writes that text into the shown QLineEdit. That means setReadback's shown parameter narrows from QWidget to QLineEdit. m_elapsed has to be a QLineEdit, which is worth checking. The elapsed parser and its length belong beside the count parser in readback_reply. The length should be six, the sum of the three two-character takes. A test should pin down that a six-byte reply gives the same text elapsedTimeText gave for those pairs. It should also pin down what happens to a reply the parser rejects: probably no update, which needs a look in how the read plan handles an empty optional.